The folder-type selector's row of buttons is sized in dialog units today. With some fonts that row stops fitting the 215-pixel column it sits in. The "Up" toggle also tries to show its text next to its icon in a very narrow button, so it gets cramped or clipped. The buttons should keep fixed pixel sizes so the row always fits. The toggle should show only its icon and still tell the user what it does.

Right now CFolderTypeDlg places each folder-type QToolButton with Dlu::Rect(24 * i, 0, 24, 21). It places the toggle with Dlu::Rect(121, 0, 26, 21) and uses ToolButtonTextBesideIcon. Because dialog units follow the font metrics, the right edge of the row moves with the font, and the row can overflow the 215-pixel column. A button 26 units wide cannot hold an icon plus "Up" cleanly either.

I'll switch to fixed pixel constants in an anonymous namespace: 36×34 for each type button and a 28-pixel toggle at x = 181. The toggle then ends at 209, inside 215. Scaling with dialog units is the reason the row moves, so trying to adjust the unit values would not help. A fixed pixel layout, with a comment explaining why, is the simple choice. For the toggle I'll use icon-only style with a 16×16 icon, the same size as the type buttons. Its text goes into a tooltip through setToolTip(m_toggle->text()), so the meaning is still there and accessibility keeps the label. Once this is done, dlu.h probably has no remaining use in this file, so the include can go, but I need to check that nothing else here still calls Dlu.

The edge case is the number of type buttons. The toggle at 181 only clears the type buttons if there are no more than five of them at 36 pixels (5 × 36 = 180), so I should confirm the count in the buttons array. A test should check that each button's geometry ends within 215 pixels regardless of the application font. It should also check that the toggle has icon-only style and a tooltip of "Up".